When the user switches from one database file to another while writes for the service are still queued in the first file, they get no word about it. Those writes, such as the end of a visit that the service refused, are left behind silently. The user should be told, on switching away, how many writes wait and in which file. Reopening the same file should stay silent, because its queue is sent again at once.

The switch test fixture already covers a link that cannot come back, which reports message 7241. Nothing yet covers a queued send left in the file being closed. I want a test that queues an "end_visit:9001" item through PutNetworkSendItem while a fault makes PUT on visits/9001 answer 503. It then switches to "first/kyr.s3db" and waits until exactly one PUT has been tried and the web client is offline. At that point nothing must have been recorded, since the same queue is still live and keeps retrying. Then it switches to the top-level "kyr.s3db" and expects exactly one message: string 9668 formatted with the path of the file left and the count "1". The path is built the same way the switch was made, through filesystem::path::string(), so the text matches.

On the code side, the switch logic probably needs to count pending network send items in the outgoing database before it closes it. It should report only when the target differs from the source, and do this before the queue becomes unreachable. A notice for every close, even a reopen of the same file, would be noise, so the check has to compare paths. Resource 9668 has to exist with two placeholders, for the path and the count. The test pins the exact vector of texts, so no other message may fire during that switch.